The LZ block encoder's memory use grows with the input. Beyond a fixed hash table, it keeps one 32-bit link per position up to the full match window, and the format reaches 16 MiB back. Large blocks therefore cost tens of megabytes of scratch memory just to find matches. I want the encoder's match-finding memory to stay fixed and modest whatever the block size, without changing the compressed output. Matches found, their order of preference and the search depth should all stay the same, so existing tests and compression ratios hold.

Right now `EncodeLzBlock` keeps `head`, one entry per hash, and `previous`, a chain link per position. `previous` is a ring of `min(data.size(), kWindow)` slots indexed by `at & slotMask`. A search starts at `head[h]` and follows `previous` for up to `kChainDepth` candidates. It stops at `kNoPosition` or when the distance exceeds `kWindow`. Because `kWindow` is `kLzMaxDistance` and that reaches 16 MiB back, `previous` can grow to 16 Mi entries of `uint32_t` on large input. That is the memory problem.

The search never looks past `kChainDepth` candidates, and the chain visits positions with the same hash newest first. So the only positions that can ever be examined for a hash are its `kChainDepth` most recent insertions. I can keep exactly those, in a small ring per hash: `kChainDepth << kHashBits` slots, 4 MiB total. Alongside it goes a byte per hash saying which slot is newest. Insertion advances that index modulo `kChainDepth` and writes the position there. The search reads the ring backwards from the newest slot, so candidates come in the same newest-first order as the chain. It still breaks on `kNoPosition` or a distance over `kWindow`, so the distance check keeps `== kWindow` allowed. That should keep the match choices, including the early break at `length == limit`, identical. Shrinking the window ring to save memory would change which matches are reachable, so I prefer this.

A few details need care. The newest index starts at `kChainDepth - 1` so the first insert lands in slot 0. Storing it as `uint8_t` is fine only while `kChainDepth` fits in 256. I make `kChainDepth` a `uint32_t` and note it should be a power of two so the modulo is cheap. Depth arithmetic uses `newest[h] + kChainDepth - depth`, which stays non-negative. `insert` still skips positions with fewer than four bytes left, as before. The cost is that tiny blocks now pay a fixed 4 MiB where `previous` used to be small. I accept that for a bound that no longer depends on the input. A block with many positions per hash loses older ones from its ring, but the old chain would not have reached them within the depth limit either.

I should check whether anything else in the file still refers to `head`, `previous` or `slotMask`. The `static_assert` on `kWindow` being a power of two also goes with them.

A test should encode varied inputs and confirm the output is byte-for-byte what the chain version produced. That means highly repetitive data that fills rings, data larger than the window, and matches at exactly `kWindow` distance. Round-trip decoding must still succeed. Ideally a check also confirms that peak allocation no longer scales with block size.